The word "spec" means different things in different places. Inside `page_controls` it is a lambda that looks up a layout entry by id. In the page-model test it is a helper that does the same for a `PageControl`. In a main-window test it is an iterator to the entry being dropped or changed. In the Qt font code it is a `FontSpec`. Reading or searching the code, you cannot tell which one you are looking at. I want each of these to have a name that says what it holds. Nothing the program does should change.

In `page_controls`, the local lambda `spec` takes an id and returns the `ControlSpec` at that index in `layout`. It is used in several places: in `make`, when adding container offsets while walking up the `tree.container` chain, and when deciding `is_nested` for children and top-level entries. The page-model fixture has a member `spec(const PageControl&)` that does the same lookup through `control.id`. The start-up test holds a `find_if` iterator called `spec`, and the font helpers bind `layout_font_spec(code)` to `spec`. Four unrelated things share one short name, and the type names `ControlSpec` and `FontSpec` add to the confusion. A reader has to check each use to know whether it means a layout lookup, an iterator or a font description.

My plan is to name each one by its role. The layout lookups, the lambda and the fixture helper, both return one entry of the layout table, so I will call both `row`. That keeps the library and its test reading the same way. The iterator in the start-up test points at the entry being altered, so `changed` fits it. In the font code, `font_spec` keeps the link to `FontSpec` without clashing with the control lookups. I considered inlining `layout[static_cast<std::size_t>(id)]` everywhere instead of keeping a lambda. That would make the many call sites noisier, so keeping a short named helper is better.

This is a rename only. No logic, bounds or types change. The risk is missing a use or capturing the wrong name, so every former use in each scope must move together, or it will not compile. I should also check that `row` does not shadow anything else in those scopes. The existing tests already pin the behaviour: document order by `tab_index`, `dom_parent` set only for option buttons, and the start-up failure naming the control. They should pass unchanged, and I need no new test.